Saving a level rebuilds the sprite textures from the sprite lists, but room sprites name sprite textures by their position in the file. Once the sprite lists are packed or reordered, a room sprite can show another sprite's picture or point past the end. A sprite texture that no sequence holds is still drawn by the games, yet it can be lost on save. After a save, every room sprite should show exactly what it showed before. Room sprites already pointing past the sprite textures should be dropped, and saving the result again should change nothing.

Today `WriteSprites` walks `level.spriteList`. For each list it writes a sequence record whose first-sprite field is the running count of sprite textures, then one texture record per frame. Nothing in that loop looks at room sprites, so they probably keep their old texture index into the rebuilt table. That index stays right only while the new table happens to match the old one. Reorder the lists, or have a room use a texture that belonged to no sequence, and the index points at the wrong picture or beyond the end.

The level now keeps `roomSpriteFrames`, in which each room sprite refers to a list and a frame rather than a raw index. In `WriteSprites` I record where each list's frames start as I write them. Lists that only rooms use, with no sequence, follow after the sequenced ones. Then every room sprite is rewritten to the texture index of the frame it shows. I prefer this to remapping old indices to new ones after the fact, because the list-and-frame reference already holds the real meaning. It also lets a reordered `spriteList` save correctly.

There are three edge cases. The first is a texture held by a sequence. The second is a texture held by none, which the games still draw: loading has to give it a list of its own so it survives, and the decoder reports it as "shows no sequence". The third is an index past the sprite textures: it shows nothing valid, so it goes, and the decoded log's "shows past the sprite textures" line disappears. The save has to reach a fixed point in one step. The second save must not reshuffle the no-sequence textures again.

The test goes in `SaveFixedPoint.RepairsAreSavedInOneStep`. It runs for versions 1 and 4, because the sprite texture records differ: version 4 stores the corner coordinates, while the older form stores the offsets −w, −2h, w, 0. I build three sprite textures: one on page 0 and two on page 1. There are two sequences, id 200 starting at texture 2 and id 201 starting at texture 0. Texture 1 belongs to no sequence. Room sprites name textures 0, 1, 2 and 9. `savedOnce` checks that the save is a fixed point.

On the original decoding, the test expects exactly two "past the sprite textures" lines, one in each room, and two "shows no sequence" lines. With the past lines filtered out, the original decoding must match the saved file's decoding, using `DiffDecoded` with an empty result. Then I load the save, reverse `spriteList`, save again, and expect the same decoded result. That pins down that room sprites follow their frame, not their old position.

The shared fixture helper `MeshesAndMoveables` lists the chunks it leaves empty. "room sprites" has to join that list so other fixtures still build with the chunk present and empty. Other callers of the room-sprite data need a look too: object import replacing a sprite list with more or fewer frames, and deleting a sprite list that rooms show. Those get their own tests elsewhere.